The view layer can show the multiple grid and the integral view, but two dialogs they need have no templates. The first is "Sample selection", where the user picks which samples the grid shows and in what order. The second is "Edit integral view", where the user deletes integrated samples or reads them again. Today only the chromosome chooser and the zoom dialog are registered, so these two dialogs cannot be opened. Both templates should be registered alongside the existing ones, with the controls and labels users expect, so the multi-sample workflows work.

Right now RegisterViewDialogs adds only two templates to the Resources singleton: ChromosomeSelectTemplate and ZoomSettingTemplate. Each is added only when Resources::Instance().Dialog(id) returns null, so calling the function again does not register twice. The header now declares IDs for the sample-selection dialog (155) and the integral editor (195), plus their control IDs. The document side is also gaining a runner hook for the integral editor. Without templates for these IDs, any attempt to create those dialogs finds nothing to build from.

I'll write each dialog as a template function in the anonymous namespace, built the same way as the existing two: an ID, a caption, a size, kDialogStyle, "MS Shell Dlg" at 8 points, and a control list. Then I'll register both behind the same null guard. I considered putting the controls in code at dialog init. That would break the pattern, and the dialog code probably expects the control IDs to exist on creation.

For sample selection, both list boxes need LBS_NOTIFY so that selection changes reach the dialog and Include, Remove, Up and Down can be enabled to match. They also need LBS_NOINTEGRALHEIGHT so their height stays fixed at the 150 units I give them. I'll share one style constant between the two lists. Each list gets a static label with a mnemonic placed before it in tab order, so Alt+N and Alt+S move focus to the list that follows. The button column sits between the lists. OK and Cancel go at the bottom right, and "Set as a group" goes at the bottom left.

The integral editor's list needs LBS_EXTENDEDSEL so several samples can be deleted or updated at once. It has no OK button, because Delete and Update end the dialog themselves. Only Cancel closes it without changes, and I'll say so in a comment. kEditIntegrateSamples reuses the value 1008, the same as kMultiViewUnselected. That is fine, since control IDs only need to be unique within one dialog. I still need to check that each mnemonic is unique within its own dialog. A test should call RegisterViewDialogs twice and then check three things: that both new IDs resolve, that no template is duplicated, and that each template contains the expected control IDs with the list box styles set.